The config fuzz target keeps its own private list of what each vorn.cfg setting should be before the file is read: music and sound volume, graphics theme, remembered password, handheld volume and the control bindings. The settings screen test repeats part of that list, and the startup values are written out again where the globals are defined. These copies can quietly drift apart. The defaults should live in one place that the game, the fuzzer and the tests all share, so they always agree on the starting state.

Today the fuzz harness has its own `set_defaults` in an anonymous namespace. It sets `music_volume` to 100, `sound_volume` to 80, `gfx_scheme` to 0, `last_pw` to "AAAA", `_gph_volume` to 50, and then calls `resetdefault_controls`. It runs this before each `loadConfig`, after the first read, and at the end. The same literals appear as initialisers where `gfx_scheme`, `_gph_volume` and `last_pw` are defined, and again in the settings screen test's SetUp. Nothing ties these together, so if the game's real startup value changes, the harness goes on checking against a stale state and never notices.

I'll add `reset_config_settings` next to `loadConfig` and `dumpConfig`, declared in platform/config.h, and put the named constants there. The music and sound defaults come from platform/sound.h. The global initialisers will use the same constants, so "what the program starts with" and "what the reset produces" are one definition. `last_pw` can't be initialised from a constexpr array directly, so it is spelled out element by element from `DEFAULT_PASSWORD`. The harness then calls the shared function at each of its four points. The settings test calls it instead of hand-setting the volumes and calling `resetdefault_controls`.

The harness checks stay as they are. The select slot is never written to the file, so after a reset `joy_buttons[SLOT_SELECT]` and `key_buttons[SLOT_SELECT]` must equal the values just loaded. The round trip through `dumpConfig` and `loadConfig` must give back the same music and password, where the password only counts when it is exactly four bytes long. The harness should still build against the new header.